Scenario steps for port and MMIO accesses can only check for one exact expected status. A fuzzer that sends arbitrary guest accesses cannot know that exact status in advance. We need a step that accepts any status the module may legitimately return and reports a mismatch for anything else.

At present checkStatus appends the status text to the line and compares rc against step_->status, so each access step has to name the single status it expects. For fuzz-generated accesses the right answer depends on module state, so an exact expectation is not possible. The thing that is knowable is the module's contract. It returns 0, or its own failure status (-1 for ports, -2 for MMIO), or it passes the host's status on. For a guest access, the only host status it can meet is PDMHOST_ERR_UNASSIGNED. A contract step should therefore accept exactly those values, picking -1 or -2 by whether the op is PortRead/PortWrite. Anything else should be reported as outside the contract. After that the function returns early, so the exact comparison does not run.

Other parts need to change as well. ScenarioStep needs a contract flag. The parser has to accept the key on the four access ops and reject a contract step that also gives a status. The rule that a status-0 read must give expect should also be waived for contract steps. A test should confirm that 0, the correct failure code and the unassigned status all pass. It should also confirm that the wrong failure code for the access kind (for example -2 on a port) and a stray value like 1 are flagged.